When two processes open the same store (a GeoPackage or PostgreSQL) at the same moment and both try to add the e-mail columns, the slower one fails to open. It should succeed instead, because the columns it wanted are already there.

Today open_store calls add_mailbox_tables, and any failure there returns nullptr. add_mailbox_tables decides which columns are missing from GDAL's view of the messages layer, and GDAL reads a table's columns only once. If another process adds the e-mail columns after that read, our CreateField fails, and the comment there says only that "the next start finds it." The user sees a failed open for what is really a race.

My fix: on that failure I drop the store and call open_store again, so GDAL reads the columns fresh and finds them. A new second_look parameter, defaulting to false, limits this to one retry, so a real failure such as missing permissions repeats once and is then returned, not looped forever. I pass remake_tracks as false on the retry. That is probably fine if the first pass already got past the track work, but I should check that it did. The retry's error reaches the caller the same way as before. The comment in add_mailbox_tables also needs to change to say that open_store looks again. A test should pin down two things: two concurrent opens on a fresh store both succeed, and a persistent column failure still returns nullptr after a single retry.